The real FFT behind the spectral effects spends too much time in its half-size complex transform. The small stages run well below what the hardware can do, because the butterfly loops either do not vectorise or carry a run-time overlap check before every block. The strided twiddle reads and the per-index branch in the bit reversal add further cost. I want this transform faster. Its output must stay bit-for-bit identical to the current in-place transform at every size, table stride and direction, so that nothing built on the real transform changes its output.

Today `Fft::forwardPacked` and the inverse path both call `fftInPlace` on the half-size transform with `tableStride` 2. That function does a bit reversal, guarded per index, using `bitReverse`. It then runs `detail::fftStages`, which handles the length-2 and length-4 stages without twiddles. For each larger stage it reads `cosTable` and `sinTable` at a stride that grows as the stages shrink. There are two costs. The twiddle reads are strided, so the inner butterfly loop cannot load them as vectors. And `re`, `im` and the two tables are plain pointers, so the compiler has to assume they might alias. It then either gives up on vectorising or inserts an overlap check before each block, and in the small stages that check costs about as much as the work.

The cheapest first step is to promise no aliasing. Every caller passes four separate arrays, so I can put `__restrict` on the parameters of `fftStages`. I will also say in the `fftInPlace` comment that re, im and the tables must not overlap, so the promise is part of the contract and not hidden in the code. That helps existing users of `fftInPlace` for free.

Restrict does nothing about the strided twiddles. For those I want a precomputed plan, built once from the same tables. For each stage of half-length h, I copy the twiddles that stage reads, `cosTable[step*j]` with step = (points / 2h) * tableStride, into a contiguous run at [h, 2h). The inner loop then reads `wc[j]` and `ws[j]` in sequence. Stages h=1 and h=2 use no table, so the copying starts at h=4, and the whole layout fits in kMaxSize floats. I also precompute the bit reversal as the list of pairs with j < rev[j], which removes the branch from the swap loop. The class, `FftPlan`, holds fixed arrays sized for kMaxSize = 4096, so nothing is allocated on the audio path. `Fft` builds one in `init` with `plan_.build(n / 2, cos_, sin_, rev_, 2)` and calls `plan_.transform` in place of `fftInPlace`.

I am choosing this over building new twiddles with cos and sin, or over changing the butterfly order, because either would change rounding. The planned stages must do exactly the same operations on exactly the same floats as `fftStages`. That means the same length-2 and length-4 special cases, the same ordering of the multiply-adds, and the same Inverse sign branches. Only then is the output bitwise equal. I am also keeping `fftInPlace` as it is, because other code probably uses it with shared tables at various sizes.

There are edge cases in `build`. If the size is not a power of two, is below 2, or is above kMaxSize, then `build` must leave the plan at size 0 and do nothing, and must not touch the tables. `transform` then returns without doing anything when n_ < 2. The caller's n/2 always lies within 2 to 2048, because `Fft` already rejects n with fftLog2 below 2 or above its own kMaxSize. The plan also makes `Fft` bigger, by roughly 48 KB of arrays, and callers that put `Fft` on the stack may need a look. I will reset n_ and swaps_ at the start of `build` so that a failed rebuild cannot leave a stale plan in place.

The test should build tables for every power of two from 2 to 4096 at strides 1 and 2, whenever n*stride fits, and run both directions on noise. It should require `plan.transform` to equal `fftInPlace` exactly, compared with EXPECT_EQ on the vectors and not a tolerance. It should also check that a non-power-of-two size, such as 12, leaves size() at 0. Because the plan is large, the test should allocate it on the heap.